Each report test fixture seeds its chart of accounts through its own positional `addAccount(accNo, name, type, group)` helper. Calls like `addAccount("004.000", "Expenses", IncomeAndExpenditure, true)` leave the trailing `true` unexplained, and the same helper logic is repeated across fixtures. The budget golden test should seed its accounts through one shared, readable way of populating test books, with every field named at the call site.

Right now the budget golden test's constructor calls an inherited `addAccount` eight times with positional arguments: account number, name, an optional `AccountType` and a bare boolean that marks group headers such as "002.000" and "003.000". The leaf accounts pass only number and name, so their type comes from a default somewhere in the fixture hierarchy that I still need to check. Other fixtures are moving to a shared `TestBooks` builder that takes designated-initialiser structs. The chart fixture's own `addAccount`, which guessed the group flag from a ".000" suffix, is going away, so this test should move to the same builder and not keep calling a per-fixture helper.

I'll build a temporary `TestBooks()` and chain `addAccount` calls, each with `.accNo`, `.name`, and `.type`/`.group` only where they were given before. This relies on `addAccount` returning a reference to the builder. It also relies on the struct's default type matching what the old helper gave leaf accounts, probably `IncomeAndExpenditure`. Group accounts must keep `.group = true` set explicitly, and names that contain a pipe ("Rent | hall", "Water|lights") must go through unchanged. `addBudget` calls stay as they are. The golden output should match exactly, which confirms the seeding is the same.